Peers supply user names, folder and file names, and denial reasons, and the transfers trees show that text as given. The text is only wrapped for bidirectional isolation. A name or reason with line breaks or other control characters, or one that is very long, can spill over several lines or stretch a row. That breaks the trees' one-line, uniform-height rows and makes the lists hard to read. Every peer-supplied row name and the denied-status text should show as one tidy line. A denial reason in the status cell should be capped at the same length its tool tip already uses.

Today `MakeRow` sets the user row's column 0, the folder row's column 1 (including the cached text in `m_bulkFolderTexts` during bulk builds) and the file row's column 2 through `IsolatedText`. `ApplyStatus` does the same with `IsolatedText(shown.toLower())` when the word is "denied". Isolation keeps right-to-left text from reordering its neighbours. It does nothing about embedded newlines, tabs or other control characters, and it does not bound length. The trees call `setUniformRowHeights(true)`, so a multi-line name probably either gets clipped oddly or throws off the assumed row height. A very long reason would make the status column unreadable. The tool tip already has a cap in `kMaxReasonShown`; the cell does not.

I want one helper for "text a peer gave us, shown as a row name". It should keep the isolation and also make the text single-line. It should take an optional length limit, and every one of these call sites should use it in place of `IsolatedText`. Patching each site separately would let them drift, and the folder cache would need the same treatment anyway. For the denial reason I pass `kMaxReasonShown`, so the cell and its tool tip share one limit, and I widen that constant's comment to say so. I lowercase after cleaning rather than before, so the limit counts the peer's original characters. Lowercasing the isolation marks or any trailing ellipsis is harmless. The non-denied branch stays `shown.toLower()`, because that text is ours.

Edge cases are an empty name and text exactly at the limit or one character over. A cut that might land inside a surrogate pair needs a look in the helper. Tests should pin down four things. A user or file name containing a newline is shown on one line. Right-to-left names are still isolated. A denial reason longer than `kMaxReasonShown` is cut in the status cell. `ReasonTip` still supplies the tool tip. Other callers of `IsolatedText` elsewhere probably deserve a look too.